The initializer for the `kWithoutEntryCheck` table is laid out at a narrower width than the rest of the file's formatting. Reflow it so it matches what the project's formatter produces, and keep the set of entries exactly as it is. That way later edits to the list produce clean, formatter-stable diffs.

`kWithoutEntryCheck` lists the library calls that skip the entry check. These are "math.*" plus a set of string functions and base functions such as ipairs, next, pairs, rawget, select, tonumber, tostring, type and unpack. The initializer currently wraps at six entries per line, except for a short last line, with columns aligned to that width. The formatter probably allows a wider line, so it packs seven entries per row and re-aligns the columns. As long as the list keeps its narrow layout, the formatter check will flag it, or the next person to touch the list will get unrelated whitespace noise in their change.

This is whitespace only. The nineteen strings, their order and the trailing comma all stay as they are, so `WithoutEntryCheck` behaves the same. I want to reproduce the formatter's output exactly rather than hand-align a layout of my own, because a hand layout would just be rewritten on the next format run. No test needs to change. The one thing worth confirming is that the formatter leaves the reflowed block untouched.